When a dialog closes and the app announces the result (a removal date saved or withdrawn, a rental deleted, a new rental created), a screen reader users often never hear it. The reader speaks the window getting focus back first, and that drowns out the message. The outcome should be heard after focus has returned.

Today announceOutcomeAfterwards only defers by one event-loop turn with a zero-delay single shot. Several callers in the planning grid and the new-rental sheet call announceOutcome directly, right after accept() or a confirmation box. At that point the parent window is not yet active again. The desktop reactivates it a moment later, focus lands back on a widget, and the reader announces that and interrupts or drops our text. Even a zero-delay timer probably fires before the window manager hands activation back.

So when accessibility is active and the target's window is not the active window, I'll hold the announcement. I'll listen for QApplication::focusChanged until focus arrives in that window, disconnect on that first match, and only then post the announcement with the same zero-delay single shot, so it goes out after the reader has finished with focus. The connection holds itself through a shared_ptr so it can disconnect itself. The connection's context object is the widget, so the listener goes away if the widget is destroyed. I'll still guard with a QPointer in case the widget dies before the timer fires. When the reader is off, or the window is already active, I'll keep the plain deferred path, so nothing waits forever. The direct callers switch to announceOutcomeAfterwards. The grid tests then need QTRY_ waits instead of immediate comparisons, because the message now arrives later.